A read that starts inside an archive entry and asks for more bytes than the entry has left is currently refused with an end-of-file error. The wanted behaviour is for such a read to keep going into whatever bytes follow the entry in the archive. It should fail only if the archive file itself runs out, and then report a read error to the handler, not end-of-file. A failed read must leave the position unchanged, so that a later read can resume from the same place. A read that starts at or past the entry's end still reports end-of-file.

Today ReadPakFile checks the requested count against what is left in the entry. When the count would run past the entry's end, it returns kErrEof and calls the error handler with kErrEof and the entry name. That is what the existing ReadsAndEndOfEntry test pins down for ZETA.TXT: a 2-byte read from offset 3 fails with kErrEof. Callers probably expect reads that straddle the entry's end to hand over the neighbouring archive bytes instead. So the bound should apply only to where a read starts, not to where it ends. A read that starts at or beyond the end keeps returning kErrEof, including the count-0 case that already reports end of file.

With that bound gone, the only way a straddling read can fail is the underlying file read coming up short. That must surface as kErrRead through the handler, with the usual retry loop. ZETA.TXT is the archive's last entry, so the same 2-byte read now runs off the end of the file. The test's expected handler calls become kErrEof followed by kErrRead. The following 1-byte read must still return 'a', which shows the failed read did not advance the position. For an entry in the middle, MID.TXT, seeking to 16 and reading 3 bytes should succeed. It yields the entry's last byte, a '\n', plus two bytes beyond it. After that, a 1-byte read starts past the end and gives kErrEof.

The subtle part is position tracking after a failure. A short read moves the host file pointer by an unknown amount. The reader probably avoids redundant seeks when it believes the file pointer is already in place, so it must forget that belief whenever a read fails. The next read then seeks explicitly. Retrying inside the handler loop also has to seek back to the right spot each time, not read on from where the short read stopped.

To pin this down, I build a one-entry archive and read 10 bytes. Then I shrink the file under the reader and answer the handler with retry once, then give up. I expect kErrRead and exactly two kErrRead calls naming A.BIN. Then I restore the file. The next 90-byte read must succeed, cost exactly one more seek according to GetPakIoCounters, and make the buffer match the full pattern. That proves the position was kept and re-established by a seek.